When events are dropped from the queue, the aligned stream reports the loss late and in pieces. The report waits until the grid is reached again, so an unrelated event can force out a partial count, and the rest comes later as a separate "0 events dropped" message. A dropped event that carried no data still throws away the pending partial block. Out-of-memory losses are also folded into that delayed report. Each gap should be reported once, at the moment it happens, with its full size. Drops that carry no data should lose no bytes.

Today `dropped` adds the lost events and bytes (plus the pending `filled_`) into `loss_` and works out `skip_` from the current phase. It only calls `report_loss` if the grid is already reached. Otherwise `take` adds the skipped bytes to `loss_.bytes` as they arrive and reports when `skip_` hits zero. `deliver` also calls `report_loss` before any non-data event, so nothing overtakes a pending loss. The cost is that a hole can be split across reports. In the test, the second gap is reported as 6 bytes when the "device" Error arrives, and the 2 bytes skipped afterwards come out as a separate "0 events dropped, 2 bytes" report. `lose_block` feeds the same accumulator and sets `out_of_memory_`, so the memory text gets mixed into overflow messages.

There is a second problem: a drop with `lost.bytes == 0`, such as a dropped Error, still moves `filled_` into the loss, clears it, and sets `skip_` to `alignment_ - filled_`. Bytes that are all still here get discarded only because some event without data was lost.

Both bytes already seen and the size of the drop are known at drop time, so the whole hole can be computed at once. It runs from the start of the pending block (the last reported grid point) to the next multiple of `alignment_` past the dropped bytes. I take `behind = filled_ + lost.bytes` and subtract any `skip_` still outstanding, because that stretch is already part of a reported hole. I round the remainder up to a whole number of blocks and report that. The new `skip_` is the rounding slack. If `behind` fits inside the current `skip_`, nothing new is lost; `skip_` just shrinks by `behind`, and the report carries 0 bytes but still counts the events. The cost of reporting at once is that if the stream stops inside the last block, the count includes bytes that never arrive. I accept this and will say so in the header comment, since a single exact report is worth more. The other option the code suggests is to keep the accumulator and flush it more carefully around events. That keeps all the split-report cases and the state in `loss_` and `out_of_memory_`, so I drop it.

A drop with zero bytes becomes a report and nothing more: `filled_` and `skip_` stay as they are. `lose_block` reports `alignment_` bytes lost with the "no memory to gather a block" text, straight away. It sets `skip_` to the rest of the block; because it runs while gathering, `skip_` is 0 on entry. A later `dropped` inside that skip is handled by the `behind` versus `skip_` comparison, so those bytes are not counted twice. `take` just skips and no longer counts or reports. `deliver` no longer needs to flush a report before other events, since none is ever pending.

With the accumulator gone, `report_loss`, `loss_` and `out_of_memory_` go from the class. `lose_block`'s parameter becomes `incoming` in the declaration. The header comment has to describe reporting at once, the hole measured from the end of the last delivered block, the possible bytes that never came at end of stream, drops without data, and the exact out-of-memory message.

The gap test should pin these down. The first gap (two pending bytes plus 5 dropped) reports 8 bytes. The second gap, with 16–17 pending and 18–21 dropped, now reports 8 bytes, not 6, at the moment of the drop. "device" passes with no extra report in front of it. A `Dropped{1, 0}` after it yields "1 event dropped, 0 bytes of data lost" and leaves the skip of 22–23 intact, so byte 24 still arrives as the short final block at Stop.